The whole image is held in memory as doubles, so an 8-bit or 16-bit scene takes several times the memory its file does. Large scenes should be kept in their stored sample type. The memetic clustering's random initialisation, which draws centres from pixel values, must keep working when the image is held that way.

In initRandomPopulation I bind a const std::vector<double>& to *bandData. For each of popSize solutions it picks random pixels and builds centres band by band, reading image[p + k * pixels] out of the band-sequential array. The shared band data is becoming a BandSamples, which holds values in the file's stored type. So the binding has to change, and the plain index no longer gives a double.

I could Visit the variant and copy the typed values into centres. That is the pattern fillBounds is adopting. But this loop touches only a handful of samples per solution, so I'll use a scalar accessor that returns a double, and I need to check that BandSamples::at behaves that way. The index arithmetic and the clamp of p to pixels - 1 stay as they are.

A test should seed the random generator and check that the initial centres match the same pixels' values for both a double-backed image and a byte-backed one.